The Ezycom importer in the installer, like the FMail, Frontdoor and IMail importers, takes the whole program-base configuration object. To get at anything it reaches into that object's internals. It writes the main settings as loose fields and creates the link and area lists on demand if they are null. It also saves the ini files by building paths from the home directory and hard-coded names. Importers should instead work against a narrow import destination that provides settings, links, areas and flag setters, and that saves itself when changed. That loosens the tie to the program base and cuts the repeated save logic.

Right now TEzycomReader::ImportAreasLinks takes a TProgramBase&. It sets MailboxType straight on it, calls WriteIni, and then, after ImportLinks and ImportBoards, checks whether LinkList or AreaList exists and IsModified. If so it calls SaveIni with HomeDir plus "txrlink.ini" or "txrarea.ini". ImportPathsAndOptions fills InBound, OutBound and SemaphorePath through a table of pointers to TProgramBase string members. ImportLinks and ImportBoards each build their collection lazily with make_unique if it is null. They call the FindBestAka and GetAka members and pass LinkList.get() into TArea::Connect.

The problem is that every importer needs the full program base, which is far more than a reader of foreign config files should depend on. Each importer also repeats the same null checks and save-if-modified code with literal file names. The other importers are being moved onto TImportTarget at the same time. FMail, Frontdoor and IMail now use Config.Settings, Config.Links, Config.Areas, Config.SetFlag, Config.SetMgrFlag, WriteSettings, WriteGroups, SaveAreasIfChanged and SaveLinksIfChanged. Ezycom should follow that same shape so the target's interface stays consistent.

Concretely, the scalar fields go through config.Settings, which is a TMainConfig. That means the member-pointer table must change its type to std::string TMainConfig::* and be applied through config.Settings.*p.field. The table keeps both entries 1367 and 635 mapping to OutBound, so the later non-empty one wins as before. Flag setting stays on the target through config.SetFlag. The aka lookups become the free FindBestAka and ::GetAka over Settings.AkaList. The qualified ::GetAka matters because TEzycomReader has its own GetAka(akaNumber, aka) member, which the board code uses for MainAka. An unqualified call would resolve to the member and fail. Links and areas are plain members on the target, so the lazy make_unique blocks go away and Connect receives &config.Links. Saving collapses to config.SaveLinksIfChanged() and config.SaveAreasIfChanged(), and WriteIni becomes WriteSettings. The ordering stays as it is: settings are written before links and areas are imported.

I could keep TProgramBase and just hide the save helpers behind it. But the point is to shrink what importers can touch. The other importers already use the target, and a single parameter type lets the installer pass the same destination to all of them.

There are edge cases to keep. Before, an early return from ImportLinks when echomgr.ezy is missing left LinkList null, so nothing was saved. Now the collection always exists and is untouched, so SaveLinksIfChanged should probably skip the write. I need to confirm it keys on IsModified the way the old code did, and that it writes to the same home-directory file names. The LinkTable indexing, the bounds on uplink and linkNumber, and the "AbsAKAs ?" sysop placeholder when no best aka is found all stay the same. The includes change accordingly. program_base.h is dropped, and import_target.h plus the area, link, collection, best_aka, main_config and own_addresses headers are added. The header declaring TEzycomReader also needs its four signatures updated, and any caller must build a TImportTarget.

A test should pin down a few behaviours. It should import a sample Ezycom setup into a target and check that InBound, SemaphorePath and OutBound land in Settings. It should check that the flag bits 0x1, 0x2 and 0x10 map to CRCDupeCheck, Kill0ByteNM and Binkley, and that MinDiskSpace is the word times 1024. Links with no matching aka should get aka 1 and the placeholder sysop. Board uplink and link bitmaps should connect areas to links in Links, with Uplink set. Finally, with echomgr.ezy or messages.ezy absent, no link or area file should be written.